The hint's messages, such as "thinking" and the dead-end notice "NO WAY LEFT - PAUSE TO RESTART", are written across the middle of the playing field's bottom row on a darkened strip. That hides the cells the player needs to see, so the message gets in the way of the very hint it belongs to. The messages should appear where they cover nothing of the field, the clock or the score: on the plate at the left of the top bar that holds the game's name and lamps. Longer texts should break neatly into centred lines there.

Right now `say` measures the text at 8 pixels per character, centres it on the 320-pixel width, and draws it at `LINE_Y` (228), the middle of the field's last row. Behind it, it tiles 16-pixel `raster` cells to darken the background. Every message therefore sits on the field. The dead-end text is 30 characters, 240 pixels wide, so it covers most of that row. A test that follows the arrow cannot tell whether the words have damaged the field.

I'll move the words onto the top bar's plate, 126 by 48 pixels. I could shrink or shift the single line, but no spot in the field is always safe, while the plate shows only the name and lamps. At 8 pixels per character a line there holds 15 characters, and three 12-pixel lines fit in the height. So `say` breaks the text at the last space within 15 characters, or cuts hard at 15 if a word is longer. It skips the spaces after each break and stops after three lines, so anything longer is dropped. Each line gets a trailing '~'. Its purpose in the small-font routine is unclear, so the centring leaves it out of the width. The buffer is 15 characters plus that mark plus the terminator, and `snprintf` needs `<cstdio>`. Instead of blitting `raster`, I'll fill the plate's inside, inset by 2 pixels, with black. The block of lines is centred vertically. The dead-end text splits into "NO WAY LEFT -", "PAUSE TO" and "RESTART", with the first line at x 11, y 8.

The tests need updating. The dead-end check should look for that first line at (11, 8) instead of the old full line at y 228. A new check should draw the hint's words with the arrow turned off and confirm that every row from 48 down, 192 rows, is byte-for-byte unchanged. The arrow test should also confirm that the arrow lands on the cell of the step it shows.